A relative pronoun's stored English is currently whatever its dictionary sense starts with, "who" or "that". The new sentence passes pick "who", "whom" or "what" from the antecedent. They need a single neutral base form, "which", so the word-level rendering is predictable.

Step 8 in storeEnglish takes the dictionary English for a reading and reduces it. It drops parentheticals, cuts the unused meaning and keeps the first sense. It then adds "-each" for a numeral used as an adjective, fits the string and copies it into a.english. For a relative pronoun the kept first sense depends on how the dictionary entry happens to begin, so sometimes it is "who" and sometimes "that". The clause code links a relative to its antecedent. I expect the later passes to rewrite the English from there, so they want one known starting form.

I'll add a small helper that runs right after keepFirstSense, while the string holds only one sense. It applies only when partOfSpeech is Pronoun and kind2 is Relative, and only when the English is exactly "who" or "that". It rewrites that to "which". Other pronoun kinds are untouched, and so are relatives whose sense starts with some other word. A test should check that relative readings from both kinds of entry come out as "which", and that a personal or demonstrative "that" stays as it is.